Test helpers that temporarily change an environment variable each save, set and restore it by hand. The test home does this for the home variable, the site-URL helper does it for the site URL, and the settings tests keep their own private copy. Tests should share one helper for this, so the save-and-restore logic lives in one place and behaves the same everywhere, including clearing a variable for a test.

Right now TestHome's constructor makes a temporary folder with mkdtemp, remembers any old home value in oldHome_ and hadOldHome_, and sets platform::kHomeVariable. Its destructor restores or unsets the variable, then deletes the folder. ScopedSiteUrl repeats the same pattern for frame::kSiteUrlVariable. The settings tests have a third copy, a local ScopedEnv. That one can also clear a variable when given nullptr, and it holds the name as a raw const char*. I'll move that class into the shared test-home header, store the name as a std::string so it can't dangle, and delete copying. TestHome then holds one as a member, and ScopedSiteUrl becomes a thin subclass.

Member order matters here. root_ has to be declared before home_, because home_ is built from root_.c_str(). That is why the mkdtemp logic moves into a small MakeRoot function that can run in the initializer list. On teardown, the TestHome destructor body removes the folder first, and then home_ restores the old value. The site-URL header will need the test-home and text_helpers includes, and its source file loses the now-unused ones. The settings tests should drop their local class and use the shared one. Tests should check both paths: a variable that was set before gets its old value back, and one that was unset ends up unset again.